Web socket upgrades can't actually be served. The connection's hook for answering an upgrade request returns an opaque pointer that is only tested for null. So a subclass can refuse an upgrade, but it can never hand back a working socket. Subclasses need to return a real web socket that the connection starts and that the server keeps alive until the socket closes.

Right now `webSocketForURI` returns `std::shared_ptr<void>`, and the base returns nullptr. `replyToHTTPRequest` checks a file-local `isWebSocketRequest` helper. It only looks at whether the hook's result is null, so any non-null value is dropped. Nothing starts a socket or keeps one alive. I'm changing the hook to return `std::shared_ptr<WebSocket>` and forward-declaring `WebSocket` in this header, which keeps the header light. The detection moves to `WebSocket::isWebSocketRequest`, so the local helpers go. The header comment needs to say how an override builds the socket: `WebSocket::create(request(), asyncSocket())`.

On success the connection starts the socket, passes it to `config_->server()->addWebSocket`, and dies. Nothing else holds the socket, so the server has to keep it until the `WebSocketDidDie` notification arrives. That means the server needs its own lock and list for sockets, a second observer, and to stop the sockets in `stop`.

There is one edge case. If the socket never took over as the AsyncSocket delegate, I log a warning and disconnect rather than leave it in limbo. Tests should check three things: a null result answers 404, a returned socket ends up in the server's list, and the socket leaves that list after it dies or on stop.